At a display scale where the editor's size in pixels is not a whole number (for example, 101 units at 1.5), the screen copies of the editor can show stray garbage in their last column and row. That edge may look slightly darker, but it must never show random leftover memory. Add a regression test that catches this every time.

Right now ScreenCopy::draw builds its image with cacheImage at the rounded-up pixel size and asks for it uncleared (clearImage false). It then stretches twiceSize over area * pixelScale. When width * pixelScale is fractional, the drawing only partly covers the last column and row. Whatever the memory held shows through there, blended with the copy. The fix is for cacheImage to always clear. The parameter has no other reason to exist, so I drop it and pass true, and I update the header comment to match. I also say in ScreenCopy::draw why the image has to be cleared. Other callers of cacheImage that passed false, if any, still need a look. Clearing once per rebuild is cheap, because the copy is rebuilt only when it is not yet valid or the scale or the source changes.

Leftover memory is often zero, so a test could pass by luck. The test image type therefore needs to fill any uncleared image with a colour the editor never paints, magenta (unclearedColour). For the test, I use a Panel that clears a double-size cacheImage to chassis and draws it through a ScreenCopy at 101×51. I snapshot it at scales 1.0 and 1.5. No pixel's channel may exceed the chassis values 0x0b, 0x0d, 0x08 by more than 2. Darker edge pixels are still allowed.